Listing a ZIP archive can show nonsense when an entry's stored size or compressed size exceeds what a signed 64-bit number holds: the value turns negative and the compression ratio can come out wrong. The listing should report sane, non-negative sizes and ratios for such entries.

Today `meldeEintrag` reads `st.size` and `st.comp_size` from libzip as unsigned 64-bit values and casts them straight to `qint64`. Anything above the signed maximum wraps to a negative number. A negative `size` silently drops the ratio, because the `size > 0` guard fails. A negative `packed` passes `packed < size`, so `size - packed` can overflow or give a ratio above 100. Such values come from damaged or deliberately crafted ZIP64 headers, so the listing has to cope with them. I route both values through a small clamping helper, `begrenzt`, which caps them at the largest `qint64`. That way the existing ratio logic and everything downstream keep working with signed values, and I avoid switching the listing to unsigned types.

A test should build an archive whose entry declares a huge size through ZIP64 fields. The archive helper in the test code is gaining a ZIP64 end-of-central-directory record and locator, probably for this kind of case. The test should check that the reported size is non-negative and that the ratio stays within 0 to 100. Any other places that cast `zip_stat_t` sizes still need a look.